The benchmark's summary compares each figure with an anchor that was measured at a different moment of the run, so any drift of the machine in between, such as load, frequency or other tenants, goes straight into the ratio. There is no spread either: one number per figure, or a median only when Google Benchmark repetitions are requested. I want each figure and its anchor measured close together, repeatedly, with the ratio reported as a median with its range. I also want CPU time and context switches per operation for both, and enough context in the output to judge the machine the numbers came from.

Today each figure and each anchor is its own Google Benchmark, registered by the register_*_benchmarks functions. A SummaryReporter collects the results per benchmark name and thread count, and prefers the "median" aggregate when repetitions exist. print_summary then divides one entry by another. An anchor such as kPipeFionread runs once, at its own point in the sequence, and several figures are compared against it. If the machine is quieter or busier when the figure runs than when the anchor ran, the ratio moves, and nothing in the output shows it. CPU time and blocking per request appear only for the own-boards benchmark, through custom counters.

The root cause is that the unit of measurement is wrong. What I want to compare is a pair, so a pair should be what gets measured. Each figure file will hand over a Pair with a name, an optional setup and teardown, and two callables, figure and anchor, that each return a Sample. It will also hand over one or more Rows that say which Quantity of that pair to show and against which goal. run_pair then alternates the two for g_rounds rounds and flips the order every round, anchor first in even rounds and figure first in odd ones, so that a slow trend falls on both sides alike. I keep the per-round samples, not a single aggregate. The table then shows the median of the per-round ratios with its minimum and maximum, the medians of figure and anchor, and per-operation CPU and switches for each side. A "Ratios per round" listing follows, so that an outlier is visible. Simply adding repetitions to the existing benchmarks would not fix the timing gap between figure and anchor, which is why I am not taking that route.

I still want Google Benchmark for its filter and its console output. So each pair is registered as one benchmark named after the pair, with Iterations(1), seconds as the unit and real time, and its body calls run_pair. A filter such as one_board then selects whole pairs. The lambda captures the Pair by reference into g_pairs, which is fine only because nothing is added to the vector after registration. The program's own flags, --rounds and --sample_seconds, have to be taken out of argv before benchmark::Initialize, or ReportUnrecognizedArguments would reject them. I record the full command line before they are removed. The header then prints the processor name from /proc/cpuinfo, the online processor count, the date, the round count and the sample length, and the load average from /proc/loadavg before and after the run.

Edge cases: a Sample may report zero ops, so I divide by at least 1. An anchor value of 0 gives a ratio of 0 instead of a division by zero. Rows whose pair was filtered out, or that have no rounds, are skipped. The median handles even counts by averaging the middle two. --rounds is clamped to at least 1 and --sample_seconds to at least 0.01. Setup and teardown are optional, and Measured is reset at the start of run_pair so a pair never mixes samples from two calls.

Everything else follows from this. The old benchmarks.h interface gives way to a figures.h that declares Pair, Row, Sample, Quantity, run_for, sample_seconds, set_sample_seconds, add_pair, add_row and the register_*_pairs functions. The request, log, transfer, wake and alloc files must be rewritten so they return Samples instead of looping over benchmark::State. The transfer anchors, for example, keep their arrays outside the timed part, and the alloc file probably needs both boards alive at once so it can alternate between them. The new cpu quantity replaces the old CPU-per-request counters, and Quantity::items becomes throughput.

For checks, I would pin down the median for odd and even counts, the alternation order over rounds, and that value_of computes bytes as ops times bytes_per_op over seconds in MiB. I would also check that a filtered run prints only the matching rows, and that the own flags do not reach Google Benchmark.